The transports report failure through bare integer codes such as 0, -1, -4 and -5, plus a stored result and a localized Greek exResult string. Callers and tests have to know what each magic number means. Opening, sending and receiving should report a typed outcome saying whether the call succeeded and, if not, why. A receive should return its bytes together with its own result.

Today openConnection returns an int, with 0 for success, -4 for a taken local port and -5 for an invalid address. sendData returns a bool. receiveData returns a plain string, and any error sits in a separate result() that the caller has to query. The serial transport also fills exResult with a Greek message built from a codepage conversion. So status is partly returned and partly side state, and the meaning lives only in the numbers.

I want each call to return its own outcome. It should carry an ok() check and a TransportError value such as AddressInvalid, LocalPortTaken or PortUnavailable. receiveData should return bytes and a result together, so an empty read with ok() is clearly a timeout and not an error. The setResult/result pair and the codepage include can go. In this namespace test only the call shapes change: openConnection().ok() and receiveData(...).bytes. The bind address, the port 5012 and the expected replies stay as they are. Tests should pin the specific error for each failure and confirm that a quiet receive is still ok.